Lifting a channel's bias derivatives into the instance's variable places checks every place against the width of the values each time, as if a role might fall outside them. The gate, drain, body and source are roles every instance uses, so that guard is misleading. The lift should assume all four places are present whenever the values carry derivatives, and the frame's comment should say so, so that readers are not led to expect missing roles.

Right now `lift` reads the width of `r.d` and writes each of the three bias derivatives only when `frame.places[k]` is below it. It writes the source's derivative, the negated sum of the three, only under the same test. The `Frame` comment backs this by saying a place past the values' width is no variable of theirs. But the four roles, gate, channel drain, body and source, are ones every instance uses. So wherever the values carry derivatives, each role has a real place, and the per-place test guards a case that can't arise. The one case that can arise is a plain value type whose derivative array has zero width.

I'll handle that case with a single `if constexpr` on `std::tuple_size_v` of `r.d` being greater than zero, and write all four places unconditionally inside it. I'll also reword the `Frame` comment to match. If a place could in fact fall outside the width, this version would index out of bounds, so I should check that every `Frame` is built with places inside the width of the `V` it is used with. A test should lift into a derivative-carrying type and check all four entries, including the source's negated sum. It should also check that a zero-width type compiles and keeps only the value.